When pell runs out of memory, it cannot reliably say so. Parsing the command line copies every TEXT into owned strings, so a pell that finds no memory at start-up fails before it knows its TEXTs. Telling that memory ran out also builds a message at runtime. Reading the arguments should need no memory. Each TEXT should still get its "out of memory" line, in plain or JSON output, so that readers pairing TEXTs with output lines stay in step.

Today ParseOptions walks argv and copies every non-option argument into options.texts, a vector of std::string. After the loop it appends the window's default input when no TEXT was given. The unknown option is likewise copied into a std::string. Each of those copies allocates, so a failed allocation ends the program before any TEXT has been seen. The batch runner then iterates that vector.

I want Options to hold only views. argv lives for the whole run, so a span over argv + 1 and a string_view for the unknown option are enough. The one guard needed is that argc can be 0. The parse keeps its order of decisions: -h and --help, then --version, then an unknown "--xyz". Instead of a flag for "--", it records where "--" sits in endOfOptions, and that index defaults to the argument count. Iteration moves to a template, ForEachText, declared in the header. It skips the "--" itself, and skips --json only before endOfOptions. It falls back to DefaultText() when nothing was yielded, so this source file only needs to expose the default rather than push it. I could have kept a vector and reserved it up front, but that still allocates.

The runner has to switch to string_view and call ForEachText. Runs.h probably needs its run signatures updated to match. A test should pin down several cases:
- "--" followed by "--json" treats the second as a TEXT.
- "-5" and "" are TEXTs.
- With no arguments, only the default text is run.
- argc of 0 does not crash.
- An unknown option stops parsing even when it comes after TEXTs.